On the sync preferences page, a sync that finishes quickly makes the status line and progress bar flash on and off too fast to see. The reader cannot tell whether the sync ran at all. A short sync should leave its progress visible for a brief moment, shown as complete, before it goes away. A new sync that starts during that moment must not be hidden by the old one's timing.

Right now SyncPreferencesViewController handles qsSyncCommFinishedNotification by clearing and hiding m_syncStatus and m_syncProgress straight away, and the started notification shows them again. For a sync that takes only a moment, the bar appears and disappears almost in the same frame. The toolbar's busy item in QuillsteadSyncDelegate has the same problem and is getting a minimum display time. I want the page to behave the same way. The page will hold a QElapsedTimer that starts when the bar becomes visible, plus a minimum of 1200 ms. On finish, if the bar has been visible at least that long, or is not visible at all, I hide it at once. Otherwise I fill the bar to its maximum and hide it with a QTimer::singleShot for the time that is left. The single shot is parented to `this`, so it cannot fire after the controller is gone.

The tricky case is a new sync that starts before the delayed hide fires. The started notification shows the bar again, and that stale hide would then close the new run's progress. I keep a run counter, m_syncRun, that goes up on every start. Each pending hide remembers the run it belongs to and does nothing if the counter has moved on. The timer restarts only when the bar was hidden, so back-to-back syncs count from when the bar first appeared. A test should cover three things: a quick sync keeps the bar visible and full for a moment, a long sync hides at once, and a restart during the delay stays visible.